A command a human approved to run outside the walls starts its shell as interactive whenever the session is interactive. It then reads start-up files such as ~/.bashrc, and a walled command may have written those files. That shell should read no start-up file, so nothing left behind inside the walls runs where the walls do not stand.

In ShellSessionPool::run_outside I spawn a fresh ShellSession and pass settings_.interactive along, the same as for the walled session. When the pool is interactive, the one-off shell gets "-i" and bash reads ~/.bashrc. A command running inside the walls may have written that file, so its contents would run without walls once a human approves an outside call. The fix is to always pass false for interactive here, whatever the session is. The outside shell runs a single command and is killed afterwards, so it loses nothing by not being interactive. For this to close the hole, the non-interactive spawn must also skip each shell's own files. Today only bash and zsh get "--norc --noprofile". In spawn I'm replacing that with a per-shell table: bash "--norc --noprofile", zsh "-f", fish "--no-config", tcsh and csh "-f". Zsh still reads /etc/zshenv, and that file is not in a user's home.

I also need to update the comments on run and spawn. The test sets HOME to a temporary directory holding a .bashrc that appends to a file. It runs an outside call on an interactive walled pool and checks that the file is unchanged. It also checks that the output ends with "plain", meaning the shell is not a login shell. HOME must be restored afterwards, and the test is skipped when no sandbox is available.